When the process shuts down, the cleanup of unfinished downloads removes every temporary file that is still open. That includes partial files that could be resumed later. Shutdown should delete only the one-off temporaries and keep a resumable partial file on disk, so the next run can continue it and still put it in place.

Right now removeUnfinishedDownloads probably goes through every live DownloadTempFile and unlinks its temporary. It does not check whether the file is resumable, meaning it was created with a resume key such as the "0123456789abcdef" passed to the second constructor. A resumable partial is exactly what the next run, or a REST continuation, needs. Deleting it at exit throws that work away, so cleanup has to skip temporaries whose resumable() is true. The one-off temporaries should go as they do today. I'll make the skip in the cleanup routine itself instead of asking callers to deregister resumable files first, because the routine already knows each file's state.

The test should open one file of each kind and write a few bytes to the resumable one. After running the cleanup, exactly one temp file should remain in the directory. Committing the resumable file should then succeed and produce the target holding "abc". Committing the one-off file should fail because its temporary is gone.